Today every graph texture made by the Direct3D 9 back end goes into the default pool, including managed graphs. On a plain Direct3D 9 device (no 9Ex), that means all of a game's loaded pictures must fit in video memory. It also means they all have to be refilled through system memory. The managed pool exists for exactly this: the system keeps a copy of each picture and pages it in as needed.

Wanted: when the device was made without 9Ex, a managed graph that is only drawn from should live in the managed pool and keep its managed flag. Its pictures, levels and cube faces should be written in place.

On a 9Ex device, which has no managed pool, a managed graph should drop its managed flag and use the default pool as before. Drawable graphs and unmanaged graphs stay in the default pool in both cases.

Right now D3D9Gfx_GraphOrigTextureCreate hard-codes D3DPOOL_DEFAULT for both CreateTextureAsync and CreateCubeTextureAsync. A comment justifies this by saying the default pool also serves 9Ex. The pool is chosen that way because of 9Ex, but it is applied whatever device is actually in use. When the program's setting asks for a plain Direct3D 9 object, managed graphs gain nothing from being managed. Every picture sits in video memory and is pushed up through UpdateTexture or UpdateSurface.

My plan is a small predicate: managed and not drawable. It decides the pool, and the image upload uses it to decide whether to go through system memory. When D3D9Api_ExObjectExists is true, I clear kDescManaged on the orig before choosing the pool. I prefer that to keeping the flag and ignoring it, because then every later reader of the flag agrees with where the texture really is. Render targets can't be in the managed pool, so drawable wins.

Textures in the managed pool can't be UpdateTexture or UpdateSurface targets. So TextureImageBlt has to lock and write them directly: whole pieces, sub-rectangles, generated mip levels, an image's own levels, and all six faces of a cube. The level-copy helper gets a through-system-memory argument, and its callers in the texture tests need that argument too.

The screen-lock path also needs a look. A managed surface is no StretchRect source, so reading it back has to lock it directly when its pool is D3DPOOL_MANAGED. Device restore should be simpler for managed textures, since the system keeps them alive. A front-end GUI test will check that across a restore, running Start with kind 1 and kind 2.

For the tests in this file, I give the fixture a withoutEx_ switch. It calls D3D9Gfx_UseDirect3D9ExSet(0) before Start, and a subclass D3D9GraphWithoutExTest sets it. I add two helpers: PoolOf reads level 0's pool, and LockedTexels reads back a lockable level or cube face.

The tests should pin down the following:
- With 9Ex, skipped when no Ex object can be made, a managed graph loses its flag and gets the default pool, for both plain and cube textures.
- Without 9Ex, a table of cases gives the expected pool and flag per piece: managed with one or three levels, managed cube, managed-but-drawable, and unmanaged plain and cube.
- Writing a picture calls neither UpdateTexture nor UpdateSurface and puts every texel in place. That covers a piece that fills its texture, a piece smaller than its texture, and a rectangle reaching the piece's bottom edge. In the second, the last column and row must be repeated once past the used area, and in the third only the last row, since its rectangle stops short of the piece's right edge. Texels outside that area should be left as they were, which I check by taking the locked texture's own contents as the baseline.
- For levels and faces, one solid colour per level means rounding in the halving can't matter. I check generated mips, the image's own two levels, and six cube faces in distinct colours. Every face and level is read back and no update calls appear.